The internal HTTP server starts one thread per accepted connection and has no limit on open connections. A client that connects and then sends its request slowly, or never sends it, holds a thread and a descriptor until its time-out ends. Enough such clients exhaust threads or the open-file limit, and then ordinary requests wait in the backlog or fail. I want the number of open connections capped, with a default that follows the open-file limit. Clients that are still sending their request head should not each hold a thread. When the cap is reached, an idle connection should make way for a new one, or the new one should be told 503 right away.

Today SetActive binds a blocking listening socket and starts a dedicated listener thread that waits with poll on it and a wake eventfd. Each accept creates a THTTPConnectionThread that owns a std::thread. That thread runs HandleRequest: it reads the whole request, head and body, within one ReadTimeOut, answers, calls Finish and sets FFinished. The server keeps these objects in FThreads under FThreadsLock, and ReapFinished joins the ones that have finished. Nothing limits how many there are. One stalled client costs a thread, a socket and possibly a served file for the full time-out. Once accept meets the open-file limit, the kernel backlog fills and new clients are never answered, not even with an error.

The cause is that a connection gets a thread before there is anything to serve. I want the waiting for heads to be cheap. The sockets become non-blocking and are registered in an epoll set. One thread listens for accepts, for incoming head bytes and for the wake eventfd. One obvious option is to keep the dedicated listener and hand each complete head to a worker. That costs a queue handoff and an extra thread. Instead I am taking a leader/follower shape on a TWorkerPool. The pooled thread that runs Listen keeps going until some head is complete. Then it passes the listening to another pooled thread and serves that connection itself. The invariant is that only the listening thread touches FReading, so that list needs no lock. FServed still needs FServedLock, because Stop has to reach connections that are being served.

The cap is FMaxConnections, or, when that is 0, ConnectionCapForOpenFiles. That function takes the soft RLIMIT_NOFILE, subtracts a reserve, halves it (one socket plus one served file per connection) and clamps the result between 16 and 1024. An unlimited or unreadable limit gives 1024. The cap is fixed at start into FConnectionCap. When a new connection arrives at the cap, I evict the oldest entry in FReading, because it has not sent its full head yet. If FReading is empty, every connection is being served, so the newcomer is refused. Either way the loser gets a 503 through RefuseBusy and is closed. Accept can also fail with EMFILE. For that case I keep FSpareFd in reserve: close it, accept, answer 503, close, then reopen the spare. Otherwise the excess client would sit in the backlog with no answer.

Time-outs change meaning. The head deadline starts at accept. ExpireHeads closes overdue heads and returns the wait until the next deadline, which becomes the epoll timeout. The body is no longer read up front. THTTPConnection streams it on demand through ReadBody and DiscardBody, and its time-out starts when the body is first asked for. So HandleRequest and the places that consume POST bodies need a look, to make sure they pull the body explicitly and that leftover body bytes are dropped before the answer. FStopping has to make a waiting listener leave through the eventfd. SetActive(false) closes the listener, stops everything in FServed under the lock, closes what sits in FReading, and waits for the pool.

RaiseOpenFileLimit lifts the soft limit to the hard one. The program's startup probably should call it, so that the derived cap is not based on a small default limit. Connections also need the local and peer addresses passed in at accept, since the socket is handed over directly. ConnectionCount and ConnectionCap expose the counters, so tests can check them.

A test should lower the soft limit for its duration. Then it should open many idle connections up to and past the cap and check the following: a normal request is still served, because an idle connection made way for it; surplus connections get 503 rather than hanging; the count of open descriptors in /proc/self/fd returns to its starting value when the server stops; and a slow head is closed at its deadline while other clients are served.